The editor's window title will soon carry the scene's name, and a "*" while there are unsaved changes. The test helper that waits for the editor's window must keep finding it. It must also return only the window of the editor it launched, so that screen checks and clicks land on the right window.

Today `waitForWindow` polls `xdotool search --pid <pid> --name 'Ferrowind [|] EDIT'` and keeps the first id. Once the scene name sits between "Ferrowind" and "EDIT" (for example "Ferrowind | Starter.fwscene* | EDIT | ..."), that pattern never matches. There is a second problem. Without `--all`, xdotool returns a window that meets either condition. So the helper can get any window of the process, perhaps one not yet titled. It can also get a Ferrowind editor window that belongs to another process. The new test takes region hashes and sends clicks through that id, so a wrong window would break it.

I'll add `--all` so that both the pid and the name must match. I'll also widen the name to 'Ferrowind [|] .* [|] EDIT [|]'. The `.*` takes any scene name, with or without the "*", and the final separator requires the complete EDIT field. I'll leave the loop, the early return on exit and the `head -1` as they are. I'll add a comment on why `--all` matters, because it is easy to drop by mistake. The new unsaved-changes test, which hashes regions of this window, should show whether the id is right.